When a memo is opened and closed with OK, blank lines at the end of its text are lost. Users who deliberately end their text with empty lines find them gone. Opening a memo and pressing OK should give back exactly the text that went in.

LinesText turns memo text into lines that each end in a "\r\n". PlainText is meant to undo that. Today PlainText turns every "\r\n" and lone '\r' into '\n'. It then drops one trailing '\n' whenever the text ends with one. That is right for an ordinary last line. When the text ends in an empty line, though, the drop cuts into the blank lines the user wanted, so they do not survive opening and OK.

I'll keep the one rule but narrow it. The final break is dropped only when the text does not end with "\n\n", meaning the last line is not empty. A lone "\n" still becomes empty text. I also need to check how the memo widget hands its lines back, so the two functions really stay inverses. Tests should pin three cases: ordinary text still loses just its final break, text ending in a blank line keeps it, and "\r" and "\r\n" input are both still normalised.